Across the converter's sources and tests, the code names things with terse or transliterated abbreviations such as koef, lbl1, inText and BaseChanged. These are hard to read for anyone who doesn't know the old form layout. Readable English names are wanted throughout. The widget object names that tests and tooling look up must stay as they are.

This screenshot driver opens the editor (Form4), finds the coefficient box by its object name "KoefEdit", and types "1/0" followed by Return. It does this so the saved "metrovanta-editor" image shows the refusal reason. The local variable is called koef, which echoes the old member names. Elsewhere those members are being renamed: m_koefEdit becomes m_coefficientEdit, the test helper koef() becomes coefficient(), and UnitKoef becomes coefficients. I want the driver to read the same way.

The object name "KoefEdit" stays, because findChild, the tests and the screenshots depend on it. Renaming it would be a behaviour change, not a readability fix. Only the local binding changes, so the driver still sets the same text, presses the same key and saves the same capture. A test should confirm that the editor screenshot still shows the refused coefficient. Any other uses of the old abbreviations in helper scripts probably need a look too.